The symmetry walk spends too much time allocating memory. Every time it tries exchanges at a position, it allocates a fresh tuple. Each memo lookup also rebuilds its key from nothing. Walks over large groups should stop churning the allocator on every step, and the memo's results must stay the same.

Right now `group_walk` builds a new `pointer_to_objects<int> exchanged` on each call that the memo does not cut short, before it loops over the exchanges, and the call recurses, so every level at every such visit pays for an allocation. `first_visit` also calls `assign` followed by `insert` on `key_` every time. I want the memo, when the walk has one, to lend reusable tuples. The calls are strictly nested, so a stack discipline is enough: a counter `lent_` indexes into a `std::deque` of spares. I pick a deque over a vector because growing a deque leaves references that are already lent where they are, and a vector would invalidate them. A lent tuple whose length is wrong gets replaced. Without a memo the walk keeps its own tuple, so a small RAII holder should choose between the two and give the tuple back on destruction, even on early exits.

In `first_visit` I'll resize `key_` and write into it in place. Folding `position` and `sign` into one slot as position*4+sign saves an int per key. That only holds if sign fits in two bits, which I should check. The key set's `grow` can also reserve ahead. Tests should confirm that recursive walks produce the same output and the same `exchanges_tried()` count as before, including the case where tuples of different lengths are borrowed.